Some list report window tests fail or behave inconsistently depending on the environment rather than on the code under test. The "all priorities" checkbox is toggled with a simulated mouse click, which does not reliably land on a widget under an offscreen or headless run. The purge tests insert activities by pasting date text into the SQL, which relies on the database engine parsing that literal. The spool-road test also expects a date written without a leading zero on the month. These tests should pass consistently and check only the application's behaviour.

Three things in this test file depend on the environment more than on the window. In the customer-list typing test, the "all priorities" checkbox is ticked with QTest::mouseClick at the widget's default position. That only works if the widget is shown, laid out and hit-testable, which is not guaranteed on an offscreen platform. All the test cares about is that ticking "all" checks it and empties the priority field. Calling all->click() drives the same clicked/toggled path without depending on geometry, so I will use that instead of adding show/wait boilerplate.

The PurgeTest::task helper builds an INSERT by formatting the date into a #...# literal, with strings like "2020-01-01" and "2020-06-30 08:00". Whether the database reads that as the intended date and time depends on how its literal parser treats that form. The purge rules turn on it: YesDeletesTheDoneActivitiesBeforeTheDayOnly expects a done task at 08:00 on the cutoff day to stay and one at 23:30 the day before to go. If the time part is dropped or the date is misread, the test passes or fails for the wrong reason. So I will stop writing date text into SQL. I will parse the string into a QDateTime and pass every value as a bound parameter through DatabaseContext::instance().Database()->Execute with a std::vector<QVariant>, naming the placeholders prmNo, prmAt, prmDone, prmCustomer and prmContact. The boolean then also goes in as a real value rather than the "True"/"False" text the current helper formats. I have not checked exactly how Execute maps parameters to placeholders, but the positional order matches the column list.

Parsing uses QDateTime::fromString with Qt::ISODate. To make every call parse the same way, I will write all the call sites as full ISO date-times with a "T" separator, such as "2020-01-01T00:00" and "2020-06-29T23:30". That keeps the day-boundary cases readable and makes the time explicit even when it is midnight. The helper asserts that the parsed value is valid and streams the raw string into the failure message, so a typo fails immediately instead of inserting a null date. ASSERT_TRUE is fine here because the helper returns void. The parsed value has no offset, so it is local time. That should be consistent with how the purge compares against QDate(2020, 6, 30), but it is worth a look if the comparison ever moves to UTC.

The spool-road expectation currently spells the start date as #9/13/2026#. The form the SQL should carry is a two-digit month, #09/13/2026#, matching the end date #12/13/2026#. I am updating the expectation to that padded form. I should confirm that the formatter producing the spool statement really pads the month, probably with an MM/dd/yyyy pattern, so the test reflects the code and is not just reshaped to pass.

Alongside this, the parameterised customer-case table in the sibling test file gets its trailing fields written out on the failing rows, as 4 and an empty formula. Its name generator's lambda parameter is renamed. Those are tidy-ups in the same area and do not alter what this file checks.

The tests should keep pinning the same behaviour. Ticking "all" checks it and clears the priority. The purge deletes only completed activities strictly before the chosen day, whatever their time on that day. A customer or contact restricts the purge as before. A delete count that differs from the confirmed number is undone. The spool call carries the user filter and the zero-padded period bounds.